The generated installation always has 12 cabinets unless `--cabinets` is given, however many events it holds. A large event volume piles hundreds of accesses a day onto each storage position, and a small one leaves most cabinets idle. Asking for many cabinets does not help much either. The number of locations is capped at the size of the nursing-unit list, so the extra cabinets all become "Aux" cabinets crowded onto those few units. The default should follow the event volume, and large installations should spread over more locations with distinct, readable names, so the data looks like a real site.

Today `reference_writer` reads `opts_.cabinets` directly, and that value defaults to 12. In `write_locations_and_cabinets` the location count is `(cabinets * 2 + 2) / 3`, clamped between 1 and `units.size()`. Each location takes its number and description straight from `nursing_units()`. Cabinets are dealt round-robin with `c % location_count`. The first cabinet at a location gets a terminal named "DT-" plus `host_part(unit.number)` plus "-01", and later ones are described as "<unit> Aux N". Once the cabinet count passes about one and a half times the unit list, the clamp makes every further cabinet an auxiliary. At the 10000 upper bound that gives an absurd number of Aux cabinets per unit.

There are two causes. The default is a fixed number unrelated to `--events`/`--days`. The location count also stops growing at the unit list. I want the default to be roughly one cabinet per busy cabinet-day of events, with a floor. Because `options::cabinets` becomes optional, the writer can no longer read it directly. The computation belongs next to the options so the help text and the writer agree. I'll resolve the count once in the constructor into a `cabinets_` member and use it everywhere `opts_.cabinets` was used.

For locations, I'll drop the clamp to the unit list and keep only the floor of 1. I won't invent new unit names. I'll wrap the unit list modulo its size and treat each pass as a further building. Building 1 keeps the plain unit number and description. Later buildings get "-N" appended to the number and ", Building N" to the description. That keeps small installations byte-for-byte the same in naming, and that matters for existing expectations. I'll collect the resulting numbers and descriptions into vectors while inserting locations. The terminal and cabinet loop can then use `numbers[l]` and `descriptions[l]` instead of re-reading `units[l]`, which would now index out of range.

There are edge cases to check. With one cabinet the location count is 1, which is still fine. The terminal node is built from `host_part(numbers[l])`. I need to check what `host_part` does with the added hyphen and digit, so that nodes in different buildings stay distinct and valid as host names. If it strips or maps characters, two locations could collide. The Aux numbering still counts per location, so its meaning doesn't change. The vectors of nurses and visits by location are sized from `location_count`, so they grow along with it without further changes.

Elsewhere, the options header makes `cabinets` optional and declares the count function, and the parser stores the value explicitly. The help text describes the new default. The existing integration fixture relies on a 12-cabinet layout, so it should pass `--cabinets 12` explicitly. Otherwise its counts would drift with the event-derived default.

Tests should pin down several things. The default count should come from events per day divided by the per-cabinet rate, rounded to the nearest whole number and clamped to at least 2. An explicit `--cabinets` should win over the default. A cabinet count whose location count exceeds the unit list should produce locations with building suffixes on both number and description, with one terminal per location and unique terminal node names. The first building's names should stay unchanged.